The text-to-enum conversions in the IR (ContractKindFromText, FunctionKindFromText, VisibilityFromText) each carry their own copy of the same loop. Each walks a fixed list of enumerators, compares each one's text with the input, and returns a fallback of Unset when nothing matches. This duplication makes the functions tedious to read and easy to let drift apart when a new kind or visibility is added. I want one shared piece of logic behind all three. Behaviour must stay exactly as it is, including which enumerators are recognised and the Unset result for unknown text.

Right now ContractKindFromText, FunctionKindFromText and VisibilityFromText are near-identical. Each iterates an initializer list of enumerators, calls the matching text function (KindText for the two kinds, VisibilityText for visibility), returns the first enumerator whose text equals the input, and otherwise returns Unset. Unset is never in the candidate lists, so it can only come back as the fallback, not as a match. The only real differences between the three are the enum type, the list of values, the text function and the fallback.

I'll add a small file-local template in the anonymous namespace. It takes the text, an std::initializer_list of enumerators, a callable that gives an enumerator's text, and the fallback. Each of the three functions then becomes a single call to it, and I'll include initializer_list explicitly. The enumerator list stays at each call site instead of being derived, because the sets are deliberately partial and there is no enum-reflection facility to rely on. I'd rather keep that explicit than invent one. KindText is overloaded on ContractKind and FunctionKind, so it can't be passed by name without an ambiguous overload set. Those two call sites wrap it in a small lambda. VisibilityText has only the one overload shown, so I pass it directly, assuming it isn't overloaded elsewhere. That is worth confirming at compile time.

Behaviour should be unchanged: same candidate order, same first-match return, same Unset fallback. A test should round-trip every listed enumerator through its text function and back. It should also check that unknown text, an empty string, and the text for Unset (whatever that text is) all yield Unset.